While a program runs, the strip showing the next line sits over the bottom of the game screen. When the turtle or a picture is down there, the strip hides it, which defeats the point of watching the run. The strip should move to the top while the turtle or a visible picture is under it, and return to the bottom once they have gone. A hidden picture should not count. Separately, an error should mark its line red whatever found it: a command, an expression such as a division by zero, or the check made before the run starts.

Today the watch tests check only that the strip appears on the screen and not in a saved snapshot. The game screen's header describes the strip as lying over the bottom of the frame, with nothing to move it. So whatever the run draws near the bottom edge ends up behind it. The red-line test covers one error source, an unknown word, "чепуха", between two "вперед 10" lines. That says nothing about errors raised by the expression evaluator or by the load pass before any run. Whether those carry a line number today still needs a look; probably at least one of them does not.

The fix belongs in the game screen. It gets the boxes of what the run currently shows (the turtle, and each picture that is not hidden) and chooses the strip's edge from them. It keeps that edge as a StripEdge, starting at Bottom, and exposes it through lineStripEdge, so a test can read the decision directly instead of comparing pixels. I prefer this to shrinking or fading the strip: a reader always sees the whole line, and the frame stays intact wherever the strip is not. The engine side has to pass those boxes along whenever a step shows a new line. I still need to check where that happens.

The test runs in step speed, so each step is deterministic. The strip shows the line ahead, which means its edge reflects what the lines above it have already done. Lines 1 and 2 declare the picture "кот" and load it from a 40×40 red bitmap saved in a "Картинки" folder next to the program. Those two only get stepped past. After "место 400, 590" runs, the turtle is at the bottom, so line 4 should show at the Top. After "место 400, 300" it is back at Bottom. After "кот.место 0, 550" the picture is at the bottom, so Top. After "спрятать кот", Bottom again, because a hidden picture must not push the strip away. On the last line the test presses Esc instead of stepping.

One subtlety: each check is matched on the exact strip text, and its action both checks the edge and steps on. The first two moves are put in front, matched only on the "1:" and "2:" prefixes. The moves capture each table entry by reference, which stays valid because the table outlives Play.

The red-line test becomes data-driven with four rows, each placed between the same two lines: the command, "пиши 1/0", "вперед 5/0" and "переменная 1x". The last one fails in the load pass before anything runs. Every row must end with the message panel visible, the run stopped, and the middle line marked red. If the evaluator or the load pass currently reports no line, that reporting has to change as well.